Today the only way to tell whether a file is a picture is to load it fully, which is slow and reports a file that is cut short as broken even though it is plainly a picture. I want a quick check that judges a file by its content rather than its name, does not decode the image, leaves the file free afterwards, and says no for folders.

PictureLoader already recognises formats by content, trying its readers in a fixed order. A load returns -1 for a missing or unknown file and -3 for a broken one, such as a PNG truncated to half its size. Callers that only need a yes or no, probably when scanning folders of mixed files, would have to decode every file. That costs time, and a truncated file would come back as not a picture. So I am adding PictureLoader::Recognises, which runs only each reader's header check and returns a bool. I am not building it on the loader's return codes, because that would still decode the whole image and would treat a damaged picture as a non-picture.

The test should pin down four things. A JPEG cut to half its size, with its header intact, is recognised. Content wins over the name: I deliberately name the file tool.exe. Writing an "MZ" program header plus padding into the same path must return false. Afterwards std::remove has to succeed on that path; on Windows an open handle would block the delete, so this proves Recognises released the file. Passing the scratch folder's own path must return false and not fail in some other way. I also need to extend the file's header comment to say it now covers recognising without decoding.